Laying out text inside a custom shape gets very slow when the shape's outline has many points. Every line position tested during the fit checks every edge of the outline. That check is repeated for every candidate line count (up to 64) and every trial size. A detailed outline sent to the server can therefore use a lot of CPU on one request. The fit should cost roughly in proportion to the edges near each line, not the whole outline. Placement and line breaks must come out exactly the same as they do now.

Today `shape_line_slots` loops over every outline edge for each block position `d` it probes. It keeps the ones whose block range straddles `d` (`P <= d && d < Q` or the reverse) and interpolates the inline crossing. `best_slot_plan` calls it once for each count from 1 to `max_lines`. `break_paragraph` caps that at 64 and at the item count. The layout probably runs the whole search again for several trial sizes, so the cost is the number of edges times probes times counts times trials. Nothing about the outline is reused between those calls, and that repetition is the real problem.

I want a structure built once per outline. It groups edges by bands along the block axis, so a probe only looks at the edges in its own band. I will use equal-width bands between the lowest and highest block coordinate, with count/2 bands clamped to the range 1 to 64. Each edge is stored in every band its block range touches, as a CSR-style layout: one counting pass, a prefix sum into `starts_`, then a fill pass into `edges_`. Correctness depends on `band_of` being monotonic and being used both when filing edges and when querying. Any edge that can straddle `d` has min ≤ d ≤ max, so its band range covers `band_of(d)`. The crossings found are exactly those of the full scan, and they come out in edge order. That keeps the result bit-identical before the sort with `total_less`. I considered an interval tree or sorting edges by their low end, but uniform bands are simpler and enough here.

Degenerate input needs care. With fewer than three points, `bands_` stays 0 and `crossings` returns nothing, which matches the non-polygon path. If the block span is zero, or the width comes out NaN or infinite (for example from infinite coordinates), I fall back to a single band. `band_of` returns 0 for anything not above the first band, NaN included, and clamps the top value `hi` into the last band. An edge with a NaN endpoint gets filed through `fmin`/`fmax`, which ignore NaN, and its straddle test fails either way. Horizontal edges land in one band and never match. Edge indices are stored as `uint32_t`, which assumes outlines far below four billion points.

The bands have to outlive one `best_slot_plan` call to pay off across trial sizes. So `LayoutCache` will keep an optional instance and rebuild it only when the outline or direction changes. The instance copies the outline, and `serves` compares sizes and bytes with `memcmp`, so a stale cache is never used for a different outline. `best_slot_plan` and `break_paragraph` take an optional pointer defaulting to null, and `best_slot_plan` builds its own instance when none is given or the given one does not serve. `shape_line_slots` keeps its signature and builds bands per call. The shared work moves into an internal `line_slots` that takes the bands. `layout_text` passes `&cache.bands(*shape, vertical)` into `break_paragraph`.

The header needs the class declared before these functions, and the cache header needs to include the breaking header. I also need `<cstring>` for `memcmp`.

Tests should pin down that `crossings` matches a brute-force scan, in the same order. They should cover random outlines, probes exactly on vertices and band boundaries, the extreme block values, flat outlines and non-finite coordinates. They should also check that slot plans are unchanged for existing shapes. A server-level test can probably use the child process's CPU time to check that a request with a large outline stays within a budget.